When the wizard's "Open image" dialog is asked to open a picture and no folder is passed in, it starts wherever the system file dialog chooses. That is often a place with nothing to do with the user's pictures. Instead it should start in the folder of the most recently opened picture, as long as that folder still exists. Failing that, it should start in the open design's own folder, and failing that, wherever the design dialogs usually start. This saves the user from browsing around every time.

Right now AskPictureToOpen in CWizardFrameHost hands its folder argument straight to RunFileDialog. When the caller has no listed picture selected, that folder is empty and the dialog opens in some arbitrary place. I'll keep a non-empty folder exactly as it is and only fill in the empty case, using a private helper, PictureStartFolder. The helper walks the frame's recent-pictures list in order. For each entry it takes the folder with GetPathFolder and returns the first one that is non-empty and passes FolderExists. A stale entry on a removed drive or deleted folder is therefore skipped, not handed to the dialog.

If no recent folder qualifies, I get the current design's path from the tab view, guarding against there being no view. I pass that path to ExportStartFolder with ExportKind::kNone. The export dialogs now rely on the same shared fallback chain for their start folders. Reusing it here keeps the wizard consistent with them instead of building a second chain of fallbacks. This needs includes for ExportFolder.h, PathUtils.h and TabView.h, plus a declaration in the header. A test should check three things. A recent picture in an existing folder wins. A missing folder falls through to the next entry or to the design's folder. An explicit folder passed by the caller is still honoured unchanged.